The map window (TFNav) exposes its menu actions, the upper panel, the map area, the toolbar buttons and the watchdog timer as public members. Because of that, tests and other windows reach straight into the form's controls, and every rename or layout change in the map window breaks outside code. These controls should become private to the window. The tests that check the GPS position captions, the grid and picture menu entries, "RX only", the motor-status toggle and the timer interval need to keep working and keep checking the same behaviour without depending on those members.

Right now TFNav declares PTop, BClearTrack, Panel1, the menu QActions (LoadPicture1, ChkReadOnly, DrawGrid1, ShowGrid1, ShowSBInfo, SpeakTelemetryData, Menu_GPSLat, Menu_GPSLon and the rest), Timer1, WayPointsMenu and the waypoint toolbar buttons in its public section. The mission-wiring test in this file calls FNav->Menu_GPSLat->text(), FNav->ShowGrid1->setChecked, FNav->DrawGrid1->trigger() and FNav->LoadPicture1->trigger() directly. The map-window and online-map tests do the same. Once I move these pointers into the private section of the header, every one of those calls stops compiling.

There are two ways to go. I could add public getters to TFNav, but that only puts the same coupling back under new names, and it would mean a getter for each action. The tests already have a Named<T>(parent, objectName) helper. The map-window test uses it for labels like LNaviErrorCode and POSD, and the online-map test uses it for buttons like BMapSave. So the controls can be found by object name, just as those widgets are. I'll use Named<QAction>, Named<QWidget> and Named<QTimer> with the member's name as a string. This depends on each action, Panel1 and Timer1 having its objectName set to match. That probably holds already, but I need to check in the form's setup code before relying on it. If a name is missing, the helper will likely fail the test loudly rather than hand back a null pointer, but that is worth confirming in Named.h too. This file doesn't include Named.h yet, so I add "../support/Named.h" next to WaitUntil.h.

Other code outside the tests that touches these members also needs a look: the waypoint generator, the list and the simulator windows may use DrawGrid1, ShowGrid1 or the toolbar buttons. Those would need a narrow public method on TFNav that says what they mean, not a raw pointer. Fields the mission windows really do share, such as WaypointNumber, TargetPointLat/Lon and GridSettings, stay public. So do Route() and Picture().

The tests must not change what they check. After loading a one-point .wpl, the GPS captions should still read "Lat: 47.1" and "Lon: 9.5". "Draw Grid" should still tick the Show Grid action. Triggering DrawGrid1 should still switch the generator to TabDrawGrid. LoadPicture1 should still ask before it empties an unsaved plan. In the map-window tests, the 30 ms timer interval, the ShowSBInfo hiding and the ChkReadOnly untick on close should still be covered. Only how each control is found changes.